The tests around the fake opener are unreliable. When a test fails, a fake opener run can still be stuck at its gate afterwards. Waiting for the opener to reach its gate runs the window's event loop, so timers fire at the wrong moment. The tests should be deterministic and leave no stray runs behind.

Today FakeOpener has no destructor. Any run that `letGo()` never released keeps blocking on the fifo gate after the test ends, which is most likely when a QVERIFY bails out early. The tests also learn that a run is waiting through `KOV_TRY_COMPARE(opener.waiting(), 1)`. That polls while the caller's event loop spins. So the link code's wait timer can come due and fire before the opener ever reaches the gate, and the "counts as opened" outcome then depends on timing.

I will add a destructor that loops from `ended()` up to `waiting()`, calling `letGo()` once per step and stopping at the first false. I will also add `blockUntilWaiting()`, which sleeps in 1 ms steps without touching the event loop. It gives up with false once `TestBound::remainingMs()` reaches zero. Callers check it right after handing the link on, before they wait for the "counts as opened" log line, and the old polling of `waiting()` goes away. Because the children now run while the test's output is redirected, the saved stdout and stderr copies should be made with `F_DUPFD_CLOEXEC` so the children do not inherit them. The tests should pin down one "counts as opened" line, zero ended runs before `letGo()`, and no message box.